Two meaning benchmarks each read the hand-written pairs file under the bench data's meaning folder with their own copy of the same parsing code. One takes only the "report" half, the other takes "tune" or "report". If one copy changes, for example in how comment lines or tab-separated fields are handled, the other quietly drifts, and the two benchmarks could end up judging quality on different pairs. The file should be read in exactly one place, and both benchmarks should get the same pairs for a given split.

This search benchmark has a Pair struct and a reportPairs() function. It opens pairs.tsv under KAVIPLEX_BENCH_DATA, skips empty lines and lines starting with '#', splits each line on the first two tabs, and keeps the query and text of rows whose first field is "report". The quality benchmark has a near-identical readPairs(split) and a Pair struct of its own. The only difference is that its split is a parameter, so reportPairs is really readPairs("report").

I'm moving the reader and the struct into a shared bench header, MeaningPairs.h, which gives kaviplex::bench::MeaningPair and meaningPairs(split). The parameterised version is the one to keep, because the quality bench needs both halves. Here, main calls meaningPairs("report") and run() takes a vector of MeaningPair. I could have left one benchmark with a copy and pointed the other at it, but a small shared helper is cleaner than having one bench depend on the other's file. The parsing stays as it is: a line with fewer than two tabs still yields odd substrings and not an error, and a missing file still gives an empty list. Those are not in scope.

The bench build needs the new source added to both targets, or the helper made header-only, and KAVIPLEX_BENCH_DATA must still be defined where the helper is compiled. I still need to check whether the <fstream> include here is used by anything else before dropping it. To test this, meaningPairs("report") and meaningPairs("tune") should return the same counts and contents as the old readers did: comments and blank lines skipped, and fields split on the first two tabs.